When the squid multiplier sheet is dismissed by the system, for example with Escape or back, instead of with its 取消 (cancel) button, it should behave exactly like cancel. It must close and hand nothing to the model, with no pending count change. A later reopen should also start clean. Right now only the cancel-button path is covered.

The existing test opens SquidSettingsCard's multiplier sheet through multiplierRow and taps count_1. It then taps cancelButton and checks that squidMultiplierSheet goes away and that model().calls is empty, and after that it reopens the row. A system dismissal, such as Escape reaching the popup, takes another path. It probably closes the sheet through the popup's own close policy and not through the cancel handler. So the selection made with count_1 could still get committed, or be left staged and show up on the next open. I want both paths to act the same way. The sheet code probably needs its closed/dismissed handling to run the same discard as cancel, and I still need to check that.

I am turning the test into a data-driven one with a systemDismiss column. It has two rows, "取消" and "dismissed by the system". The system row sends Qt::Key_Escape to the window, and the other row keeps the tap. I also call settle() before the QTRY checks so that the close animation finishes. After that, the same checks should pass for both rows: the sheet is gone, no model calls were made, and the reopen after it still works.